The popup client asks every question again for each part of a print job, even when the parts reach it seconds apart from the same print server and question group. It should remember the last answers per print server and question group. A further part of the same job should finish with those answers and no dialog, as long as the server accepts them. Other cases must still ask: the parts are too far apart or the document differs with CheckDocNames on; the previous job was cancelled; the answers no longer fit; or the KeepLastAnswersPeriod has passed. Passwords must never reach the log or the server.

Today TPopupServerJob keeps no record of earlier jobs. RecordResponse only logs the response kind. The manager fields FMultipartPrintJob and FLastAnswersAvailable exist, but nothing in the popup-server path sets them, so every run presents the first set ("Copies" in my scenario). I am adding a prior print jobs list. The job loads it in its constructor and saves it in its destructor, keyed by print server and question group. A multipart check runs in SetUpServerJob after the DMS step, and the job gains CheckLastAnswers, UseLastAnswers and SaveLastAnswers overrides. FLastUserResponse starts at -1 so that "no prior response" is distinct from a cancel (0).

Most of my work here is the test file. The zvpopupd launcher class lives privately in it, and I move it to a shared zvtest::PopupServerProcess. Any other test that needs a live server can probably use it as well. The scenario gains two queues in group "LG". "Last" has a mandatory auto-used integer Copies, a Password flagged secure, and an optional Comment. "LastShort" drops the Comment, so the question names differ within the same group. A "verify" block accepts only "4\rRemoved\rhi\r" for those three names. That lets me check that the password is replaced by "Removed" before verification.

The fixture has to allow several client runs in one test. startJob keeps an existing section and takes a document name. Because a further part can finish inside Start, before Busy() is ever true, I route OnFinished through a finishedHook the test sets in advance. The hook records the final answers and calls RecordResponse(rkAnswered). The guest-matching test also gets a Sandbox, because constructing a job now touches the prior-jobs section. I would rather isolate that than lean on whatever the environment leaves behind.

The unit-level cases come first. GetQuestionNames keeps names verbatim with a trailing CR each, and GetAnswers joins current answers. GetLastAnswersForVerify masks the secure one as "Removed". SplitAnswerLines treats CR or LF as a line end, so CR LF yields an empty line, and it drops nothing at an unterminated end. An empty text gives no lines. ApplyLastAnswers checks the line count against the question count before applying anything. It throws the "is not equal than" message and leaves no last answer set.

In the integration tests, a first run stores the questions, the answers, rkAnswered and the document name. The second run within a 60-second SkipDialogTimeout is multipart, presents nothing, and finishes with the stored answers. It sends exactly one VERIFYLASTANSWERS with answers not logged, and the log never contains the password. The table test covers each reason for asking again, each with its expected log line: another document with CheckDocNames on; a cancelled previous job; a missing SkipDialogTimeout, where ReadMultipartSettings treats both values as 0 and names the missing one; server refusal; an answer that is no longer an integer; and mismatched names from LastShort. When the answers are still available, the Comment's last answer is offered to the dialog anyway.

Expiry gets its own test. I push JobReceived back ten minutes against a 300-second KeepLastAnswersPeriod, then expect the job to be non-multipart, with nothing available and no comment offered. The entry should then hold the second run's answers. For each case I recreate the prior-jobs section so that runs don't leak into one another. LastAnswersTest's teardown unlinks it, since the section is meant to outlive client runs, as velkor leaves it.